Canvas blits should cope with compressed (RLE) bitmaps, and this should be pinned down. Copying from an RLE8 picture onto an ordinary 24-bit target must give the decoded pixels. The source bitmap must stay compressed afterwards. Opening a drawing canvas on a compressed bitmap must be refused with `EOutOfResources` rather than writing into compressed data. Without a test for all three, a regression could quietly corrupt pictures loaded from RLE files or produce garbage blits.

The blit tests cover uncompressed sources and palette destinations, but none uses a compressed DIB. Two behaviours are expected. A `TQvDIB` that reports `IsCompressed()` can serve as a blit source, probably by being decoded on the fly. It cannot become a `TQvDIBCanvas` target, because its pixel storage is a run-length stream, not addressable rows. The error for that refusal is declared in imaging/QvDIBErrors.h, so the test file has to include that header to name `EOutOfResources`.

I need a real RLE8 picture without depending on a fixture file. So I build a tiny BMP by hand and load it through `LoadFromBytes`: 4 by 2 pixels, two palette entries (black, white), compression type 1, with the run data stored bottom-up. The bottom row is four pixels of index 1. The top row is 0 0 1 1, written as two runs of two. The file size and data offset fields have to match the header and palette lengths exactly, or the loader may reject the file. Building it in a helper keeps the test readable.

The test pins four things. First, `ASSERT_TRUE(rle.IsCompressed())`, so the test cannot pass by accident on a decoded bitmap. Second, after a `SrcCopy` blit onto a 24-bit `MakeDib` target, the picture read with `kBw` is "..##" over "####". This checks both the decoding and the row order. Third, the source still reports compressed after the blit, so decoding does not change it in place. Finally, constructing a canvas on the RLE bitmap throws `EOutOfResources`. I put this in its own namespace block after the existing tests, reusing the helpers from CanvasTestHelpers.h.